With --json, a command that fails writes its message only to standard error and leaves standard output empty, so a script that parses stdout gets nothing to read and has to scrape stderr text. When a command fails under --json, it should instead print one JSON object on standard output. That object gives the first failure's message, whether the command failed, was refused or was misused, the library's status code when a library call was behind it, and the exit code. Commands that already printed their JSON result should print nothing extra. `get` and `check` should also answer in JSON.

Today every failure path in Report (Fail, Refused, Say, SayIn, Usage, Remark, Library) formats straight to stderr with vfprintf or fprintf. Nothing keeps the text, so there is nothing to hand a script afterwards. With --json, a failing command produces no stdout at all, and an argument error is no different. To report the failure as JSON I need to capture what was said, classify it, and emit it once at the very end, after the command's exit code is known.

So Write first formats the message into a string and then prints it, and it records the first failure in a small file-local struct. A va_list cannot be walked twice, so I split Text::Format into a FormatV that takes a va_list, and Format becomes a thin wrapper over it. Fail records "failed", Refused records "refused" and Usage records "usage". Say and SayIn record the text with no kind, which lets the exit code decide the kind later. Remark passes nullptr because a remark is never a failure. Only the first message is kept, because later messages are usually consequences of it, and trailing newlines are trimmed. Library stores its status only while no error has been recorded yet, so the library_status belongs to the same first failure. It goes out as "0x%08X" and only when it is nonzero.

Where to emit is the design question. Doing it inside Fail would print before the command finishes, and it would double up when a command reports several problems. Instead I turn main into a wrapper around Run and pass Run's result through a Finish step. Finish prints only when JSON mode is on, nothing has been printed yet, an error was recorded, and the code is not kExitOk, kExitPartial or kExitHostsFailed. Those last two probably mean the command produced its own document, so they stay untouched. I cannot rely on options.json to switch the mode on, because a parse failure is exactly the case that needs JSON too. main therefore scans argv for a literal "--json" before anything else.

Commands that print a JSON result have to mark that, or a later failure would append a second object. Render::Json now does this itself, and `get` and `check` gain --json output that marks it too. For `get`, the existing JsonField moves out of the anonymous namespace so one field can be rendered. A field that is not found now returns kExitRefused rather than kExitLibrary, since nothing in the library failed. Separately, `inventory` writes JSON Lines whether or not --json is given, so it gets the script language and locale either way.

Tests should pin down several cases. An unknown option with --json gives one object with status "usage" and the usage exit code. A missing field in `get --json` gives "refused" and no library_status. A failing library call carries an eight-digit uppercase hex status. A successful `show --json` or `check --json` prints exactly one document and no error object. A remark alone never triggers the object. Stderr output stays as it is, and without --json stdout stays empty on failure.